Test fixtures each hand-roll the same dance of calling dispatch, capturing the outcome in a callback and checking it was handled, and they do it inconsistently: one guards the captured result with a mutex, another does not. Tests should invoke commands one uniform way, so they stay short and behave consistently.

In this fixture, call seeds an Outcome with failure("no answer"), calls dispatch::dispatch for "quick_parse" with a lambda that copies the outcome out, asserts with EXPECT_TRUE that dispatch handled it, and then waits on app_.tasks().wait_commands(). The sync test fixture does the same thing, but it also guards the write and the read with a std::mutex. Probably that is because the callback may run on a pool thread. This fixture has no such guard. Having two copies that drift apart like this is the real problem.

I am moving the capture-and-assert into a shared test helper, testsupport::call_command, in support/command_call.hpp. Both fixtures will use it, and the locking, the handled-check and the default failure outcome will live in one place. The waits stay in each fixture, because each one waits through a different path: tasks() here, pool-> there. I still need to look at whether the helper blocks until the callback fires or returns the outcome as captured. A test should confirm that an unknown command still fails visibly and that async quick_parse results come back intact.